Several callers turn a caller-supplied table name into a quoted SQL name and then each repeat the same check and error: a statement error saying "The database has no table named '…'". I want that required-table lookup in one place, so callers stay short and the error stays identical everywhere.

Today SqlName in the catalog resolves a name through Resolve and returns an empty string when no table matches. ZapTable in clsDataAccess, getTableInfo in clsTableInfoUtil and getSchoolList each call it, test for empty, and throw vb::VbError with vb::err::SqlError and the message "The database has no table named '<name>'.". Three copies of one message can drift apart. I'll add a throwing companion next to SqlName in the catalog and leave SqlName itself untouched, because its empty-result contract is documented and callers that merely probe may depend on it. The catalog file then needs vb/VbError.h.

The header gets a declaration with a comment giving the error code (-2147217900) and the message. Converting the string_view to std::string for the message keeps the text exactly as it is now. A test should check that a missing table throws SqlError with that exact message, that an existing table returns the same quoted name SqlName gives, and that schema-qualified names still come back as "schema"."table".